The line-speed readout should show the bytes carried over the last whole second of line time. It should come from the transfer monitor's figures, which the window and command line read through a const accessor. Today `LineRate::lastSecond` trims its history, so a const caller cannot ask for it. It should become a const query, with nothing lost.

Today `LineRate::lastSecond(now)` drops marks from the front whenever the second one lies before `now - 1000`, and only then computes `carriedBefore(now + 1) - carriedBefore(from)`. The pruning makes it non-const. That fails once the monitor holds a `LineRate` and calls it from `TransferMonitor::figures() const`. I could make `marks_` mutable, but pruning on read hides a mutation. Instead I move the pruning into `add()`, which already changes the history.

The catch is that `add(at, ...)` must prune relative to `at - 1000`, not the later look's `from`. That is only sound if every look comes at or after the last add. Then `now - 1000 >= at - 1000`, so keeping one mark before `at - 1000` still leaves one before `from`. I state this precondition in the header comment. A test should add marks across several seconds and check that `lastSecond` gives the same sum as before, including a mark exactly at `from`. It should also check that the query needs no edits, called twice with equal results.